A view's query keys cover box, c, w, angles, size, coarse, fine, iterations, bailout, look, colormap and supersample, but not occlusion. So a view cannot say whether quatdepth-render's --occlusion is on, and a shared or reloaded view silently falls back to the default. Views should carry the occlusion setting too.

kViewKeys lists the query keys that make up a view. Each key is a quatdepth-render long option name without its dashes. The list stops at "supersample", so occlusion is dropped whenever a view is turned into query keys or read back from them. The fix that fits this design is to append "occlusion" to the list. That keeps the one-to-one mapping onto long option names, so --occlusion=VALUE and the query key mean the same thing. I also update the comment to say the value is true or false, the same as the option accepts. I prefer this over a separate flag-style key with no value, because every other key carries a value.

viewOf also has to emit the pair, with "true" or "false" taken from request.occlusion. I still need to check whatever parses views, to confirm it treats the key like the others and deals with values other than true or false. A test should round-trip a request with occlusion on and another with it off, and should confirm the key appears exactly once.